When the song-tract window edits routing, the render thread can stall. This happens when adding or deleting an output port, an audio bus, an audio effect or a MIDI effect, when moving a MIDI effect, or when switching an effect on or off in the "M" column. The window holds the song's lock, which playback runs under, for the whole edit. That includes loading and freeing modules, closing their editors and calling into the effect's own code. Audio glitches while the song plays. The lock should be held only for the moment the structure is linked or unlinked, with undo steps still recorded as before.

Today every edit in OnAddItem, OnDelItem and OnMoveItem opens an EditStep before it calls into the tract, the song or the MIDI effect chain. It calls Done on that step afterward. Judging by how the step is used, and by what the tests check, the step holds the song's lock while it lives. So tract->AddNewOut, AddNewBus, AddNewSEffect, DeleteBus, DeleteSEffect and song->DeleteOutPort all run under it, along with the STREQ_CLOSE_* editor requests and the chain's Add/Delete/MoveMEffElem. PressRow does the same thing explicitly for column 2: it takes a CLock on song->GetSyncObj() around ActiveMEffElem and MarkModified. As a result, module construction, module release, editor teardown and the effect's SetPlayState all run while the render thread is locked out.

The cause is that the window treats the song lock as something the caller wraps around the whole edit. The callees are the ones that know which part actually touches state playback reads. The chain is changing to take the song lock itself around InsertAfter, Unlink, Rearrange and the active flag. It tells the effect about start and stop outside that lock, and it deletes the element after the lock is released. The tract and the song likewise lock only to link and unlink. If the window kept its outer lock, all of that narrowing would be pointless. It could also mean the effect's callbacks run with the lock already held by the caller.

So the window should stop holding anything around these calls. I'll drop the CLock in PressRow. In each case I'll do the work first, and only then record the step with a temporary EditStep(...).Done(), keeping the same names and scopes: UNDO_ROUTING for tract edits, the track's ID for MIDI effect edits. An alternative is to keep the step object but release its lock early. That would need a new interface on EditStep and still leave the construction ordering fragile. Constructing the step after the edit is simpler and matches the point where the change has actually happened. I should check that EditStep does not snapshot anything at construction that undo depends on. If it records the before-state in its constructor, moving it after the edit would break undo, and that needs a look before I commit to this.

Failure paths become simpler. When AddNewOut, AddNewSEffect, DeleteBus or DeleteSEffect fails, we return before any step exists, instead of abandoning a step that was never done. The MIDI effect case, where element creation fails, already returns before the step. In PressRow, MarkModified now runs without the lock. The chain's ActiveMEffElem already calls SongSetModified on its own path, so that call should be harmless unlocked. I'll leave short comments at each site saying who takes the lock and when, so nobody reintroduces the outer lock.

The ordering inside the chain matters for correctness. On switch-on, the effect hears MEFF_START before playback can reach it. On switch-off, it hears MEFF_STOP only after playback has left it. On delete, the element is unlinked under the lock and destroyed after. None of that is the window's job, but it is why the window must not hold the lock across those calls.

The existing test that presses the "M" column asserts lockHeldAtModified is true. It has to flip to false, with the comment updated to say the chain takes the lock itself. A new test should install the real-time hooks on the module DLLs and count calls into them. It should then drive adding and deleting outputs, buses, audio effects and MIDI effects, plus closing their editors, and assert that none of those calls happen while the song's critical section is held. It should also check that undo steps are still recorded with the right scope.